When a command runs against several ports at once and standard error is a terminal, the progress output is hard to follow. Each port should have exactly one line on the terminal, redrawn in place as that port progresses, and that line should end by showing the port's result (for example "<port>: done"). Standard output should keep the commands' own output grouped port by port and then the summary line, such as "2 of 2 ports done". Operators running many ports interactively need to see every port's current state at a glance without scrolling through interleaved messages.

Existing tests in TestCliWiele run the CLI over several simulated stations and only look at captured output. For example, sygnalDochodziDoKazdego checks for lines like "<slave path>: interrupted (exit 143)". Nothing covers how progress looks when standard error is a real terminal, because QProcess captures through pipes. A pipe never looks like a TTY, so the terminal behaviour cannot be exercised that way. For stderr on a terminal, the CLI should probably keep a block of one line per port and move the cursor back up over that block to rewrite it. It should keep writing plain appended lines when stderr is not a terminal, so scripts and the existing tests still see the same text.

To reach the terminal path from a test I need a pseudo-terminal. I plan to open one with openpty and give the slave's device name to QProcess::setStandardErrorFile. The child process then really sees a TTY on stderr. I set the master non-blocking and drain it with a QSocketNotifier into a byte buffer. That means UruchomienieCli::uruchom needs a hook that lets the caller adjust the QProcess before it starts. If the helper does not take such a callback yet, that has to be added, and I still need to check its signature. After the run I call processEvents once more to pick up any last bytes, then close both ends of the pty.

With two ports the redraw moves the cursor up two lines, so the test looks for the "\x1b[2A" sequence as evidence of in-place redrawing. This relies on the rewrite going back over the whole block rather than moving one line at a time. That is a design choice I am pinning down on purpose. I take the last frame from the final "\x1b[2A" onward and require each port's "<slave path>: done" to appear there. This checks the final state itself, not just that "done" was printed at some point. Giving one station "--latency 20" makes its port finish later, so at least one frame should be drawn before both are done.

Standard output must stay free of the redraw sequences. It should contain two "application version:" lines, one per port from the info command, with the last non-empty line being "2 of 2 ports done". The exit code must be 0. If it is not, the failure message should include the terminal bytes to help diagnose the problem.